Tests and code that need the up/down arrows of a dialog's number field have to reach through the field each time. This happens in the move-item dialog's new-wordlist number and in the make-new-wordlist dialog's unused number. The arrows, like the per-page OK buttons, should be exposed as named members of the dialog. The same holds for each page's Help button. Tests can then click them directly, and a test can check every Help button, not just one.

Right now TMoveItemDlg enables and disables the arrows by calling NewWordlistNumber->Arrows() in each of the three destination handlers: flashcard wordlist, existing wordlist and new wordlist. The new-wordlist tests do the same with dialog.UnusedNumber->Arrows(). Elsewhere the dialogs already keep the important sub-widgets as public members; CopyOK and ComputedWordlistOK are pulled out of their CommandPage. The arrows and the page Help buttons are the odd ones out. I'll add an UpDown* member next to each number field, NewWordlistNumberUpDown and UnusedNumberUpDown, and fill it right after the field is created in the constructor or builder. The handlers then use that member, and behaviour stays as it is: arrows off for the flashcard and existing-wordlist choices, on for a new wordlist. Caching the pointer once is fine as long as Arrows() hands back the same widget the field owns for its whole life. That is probably true, but worth a quick look. The headers need the new member declarations and an UpDown forward declaration where it isn't already available.

For TMakeNewWordlist I'll store CopyHelp, ComputedWordlistHelp and ImportWordlistHelp the same way OK is stored. The tests switch to the new members. The Esc/help test becomes a loop over all three pages, checking that each page's Help keeps the dialog open, followed by the dialog-level Help and then Escape. It probably needs a wordlist to exist first, via MakeWordlists({1}), so every page can open.